In the trade screen, the "Push S to Sell" hint beside the pointer is drawn bare at a fixed spot. When a long item name pushes the hovered item's caption lower, the hint collides with it. The hint should sit on its own line directly under the caption, on the same backing, whatever the caption's length.

DrawPointer draws the caption and then, when TradeSaleHintShown is set, calls DrawString for "Push S to Sell" at PointerX()+17, PointerY()+20 in kDefaultColour, with no backing. According to the caption's placement rule, a caption too wide for its place stands 12 pixels lower. The hint ignores that, so with a long name it lands on or inside the caption. I mirror the same test here. The caption width is 8 pixels per character of HoverCaption, capped at 40 characters. If the caption is non-empty and x+17 plus that width passes 320, the hint moves to +32 instead of +20. An empty caption never counts as lowered. I draw the hint with DrawWrappedText so it gets the caption's backing, and I include <algorithm> for std::min.

This duplicates the rule instead of sharing it, which is the smaller step. If DrawCaption's limits ever change, this check has to change with them, so the two probably deserve a later look together. A test should hover a pack item with both a short and a long name, record the text runs drawn in that frame, and require the hint's row to be exactly 8 pixels below the backed caption's row in both cases.